The preparation benchmark no longer says what painting frames of another site costs. Its frames section captures both striped pages with no preparation at all and reports a prepare time of zero, so it measures neither the way frames are painted now nor the window preparation that a real capture uses. Its comment also still describes an older way of painting them. I want the section to compare the own-site page with the other-site page, captured with and without frame painting, and to report real prepare times. Then the figures show what painting those frames adds.

Today the frames section of the benchmark walks a list of two name-and-path pairs, the striped page with own-site frames and the striped page with other-site frames. It calls capture with std::nullopt for both and pushes a literal 0 into prepares. Then it reports each row under the way "none". For each capture it checks the pixel at x 500 and 170 below every entry in frameTops against the colour (204, 51, 51), and records "frames painted" or "frames missing". So the verdicts still mean something, but the timing does not. With no preparation, whatever frame painting the preparation does never runs. The prepare column is a placeholder, and nothing isolates the cost of painting.

The comment above the list says frames of another site are painted by shrinking the page before each band. That no longer matches how they are handled: each frame outside the first screen is now painted on its own while it is in view. The file's header comment also promises a comparison of "four such frames against the same page with frames of its own site". That needs to say the other-site page is measured both with and without painting, so the header and the section comment both get rewritten.

What I want is three rows. First, the own-site page under the default window preparation. Second, the other-site page under a window preparation with paintFrames set to false. Third, the other-site page under the default window preparation. The difference between the last two rows is the cost of painting those frames. The first row shows what the same layout costs when its frames need nothing. Each row needs its own preparation and its own way label, so a pair is not enough. I will make each entry a tuple of name, way, path and preparation. The loop can unpack it with a structured binding, and the report loop can use std::get for the name and the way. That means including <tuple>. I could have added parallel lists or a small struct. The tuple keeps each row's four facts together in one initialiser, and the other-site name can then appear twice with different ways.

The hashes are keyed by the row index, not by the name, so the two other-site rows do not merge their totals or verdicts. The prepare column will now take taken.prepare like the main section does, so the window preparations show their real cost. The verdicts also become a check on the switch itself. The row without frame painting should come out "frames missing" and the painted row "frames painted". If both agree, either the switch or the pixel check is wrong. The own-site row should read "frames painted" in both the old and new setups. The alternation across kRuns stays the same: every run takes all rows in turn, each on a fresh page, and the figures are still the median.

While I am in the file I will reflow a few long lines that the formatter wants broken: the ways() initialiser, one entry per line; the verdict ternary in the main loop; and the pixel comparison inside the frameTops loop. None of that changes behaviour. I am adding <QScopeGuard> as part of this work, but I still need to look at where it is actually used.

There is no test for a benchmark as such. What pins the behaviour is the end-to-end fidelity test for frames of other origins far down the page, which checks that such frames are painted beyond the viewport. The benchmark's own pixel verdicts act as a sanity check on each run.